Files that can only hold sound go through playbin today, just as video files do. The player wants those files on a simpler sound-only pipeline, with no video sink and no picture window. The fence against sub-URI fetching must not weaken on that path. Any source element other than the one made for the device's own URI must still be kept from starting, and must still fail the pipeline, whichever kind of pipeline is playing. The header's description and the guard's interface should say "pipeline", not "playbin".

SourceGuard currently connects to playbin's "element-setup" signal. Its callback takes the playbin and the new element, and isOwnSource accepts only a URI-handling source with a matching scheme whose parent is a uridecodebin inside that playbin. The sound-only pipeline is a plain pipeline with its own uridecodebin and no "element-setup" signal. Hooking the guard there as it stands would fail, and the fence would be gone for every audio file.

The generic signal is GstBin's "deep-element-added". It is emitted for elements added anywhere below the bin, in the adding thread, before the child's state catches up with its parent's, which is the same timing the lock-out depends on. It works on playbin too, since playbin is a bin, so one hook covers both kinds of pipeline. Its callback signature differs: it passes the top bin, the immediate parent bin and the element. So elementAdded takes GstBin pointers, ignores the middle argument, and casts the top bin back to GstElement for isOwnSource. I could add a second hook just for the new pipeline, but that would split the guard into two code paths for no gain. The parent check stays unchanged. It still requires a uridecodebin whose direct parent is the watched pipeline, and that holds for both layouts. Elsewhere, playbin_ becomes pipeline_ in the device, and the picture output's prerolled should return early when there is no video.

A test should open a sound-only file whose demuxer makes a sub-URI source and check that the guard is breached and the file is refused with the same reason. It should also check that ordinary audio and video files still preroll, so the device's own source is not flagged.